In the error-protocol test table, every case spells out its expected verdict text and then, separately, the verdict colour. The colour is fully determined by the verdict: green for "Tests bestanden!", blue for "Mit Hinweisen bestanden!", red for "Test nicht bestanden!". Restating it in each case adds noise, and a case could pair a verdict with the wrong colour without anyone noticing. I want each case to give only the verdict text. The test should still check the colour the protocol reports, derived from that text, so the verdict-to-colour rule is stated once.

The test LinesAndVerdictFollowTheFlags builds a table of Case structs. Each one holds a name, a window kind, a log_all switch, ErrorFlags, the expected coloured lines, a verdict string and a verdict_colour. The loop builds the protocol and compares caption, lines, verdict, verdict_colour and verdict_label against the case. In every case the colour is a fixed partner of the verdict string: green goes with "Tests bestanden!", blue with "Mit Hinweisen bestanden!", red with "Test nicht bestanden!". No case breaks this pattern.

So the verdict_colour field carries no information of its own. It duplicates the verdict in each case and gives a place where the two could drift apart. The rule between them belongs in one spot, much like verdict_label is already derived in the loop from c.kind rather than stored per case.

I plan to drop verdict_colour from Case and leave a short comment on verdict saying its colour follows from it. Each case literal then ends with just the verdict string. In the loop, the colour check stays, but the expected value comes from a chained conditional on c.verdict: green for the passed text, blue for the hints text, red otherwise. I considered a small helper function or a map from verdict to colour. For three outcomes, an inline conditional next to the verdict_label check matches the existing style and is easier to read than a separate lookup.

The fallback to red for anything else needs care. If a case ever had a misspelled passing verdict, the expected colour would become red. That case would still fail, though, because the verdict check compares the text against the protocol's actual verdict. So the fallback cannot hide a mistake in the text. It only means the colour expectation is as correct as the verdict string in the same case. The expected strings must match the protocol's text character for character, including the exclamation marks, because the comparison is exact.

Nothing else in the file needs to change. The Case struct is local to this test and aggregate-initialised, so removing the last member only means trimming the trailing C:: value from every case. If one is missed, the brace initialiser will not compile, which makes the edit easy to check. Any other file that builds Case-like tables would need its own look, but this struct seems private to this test.

The test should still fix, for every case, both the verdict text and the reported colour. That includes the hint-only case that must come out blue, the cases with failures that must be red, and the empty cases, including the empty summary-window case, that must be green. Coverage of the colour does not shrink. Only where the expected value comes from changes, and now the verdict-to-colour mapping is stated once in the loop.